Today a failed players save reaches the player only when the profiles list is destroyed at exit. A save during play has no quiet path: failures raise, or surface nowhere. Also, when a damaged players file is copied aside at load, the game keeps that to itself. Saves during play should log and tell the player without raising. The player should also hear when their file was found damaged and kept aside.

Right now the catch-log-notify logic lives only in ~Profiles: it calls save(), catches the failure, logs "Cannot save profiles to …", and passes the reason to exit_save_failure_handler_, swallowing anything the handler raises. Nothing in the middle of a run can reach that path. I want to move the body into a public try_save() and have the destructor call it. The handler then stops being exit-only, so I'll rename it set_save_failure_handler and update its comment and the member. I'd rather do that than add a second handler, because one place to tell the player is enough. GameApp needs to follow the rename; it probably moves to a shared gui helper as well.

For damage, load() already knows the damage text it passes to hold_unless_kept_aside. I'll give it the default "it does not read whole" and keep it in damage_, but only when held_ stays empty, meaning the copy aside worked. load() must clear it first. The test should pin these down. With a blocked folder, try_save() does not throw and the handler hears once, then again at destruction. With a writable folder the handler never hears. damage() is non-empty after a truncated file and empty on the next clean load.